When a report written as it is made (CSV, HTML, JSON) fails partway, for instance because the disk fills, the user only gets a vague generic failure message instead of being told the disk is full. These streamed reports should say why the write failed, just as reports written from finished bytes already do.

Today `ReportContent::writeNamedFile` returns a bool, so the platform writers can only turn a false into `kCauseGeneric`. On POSIX, `WriteNamed` does that mapping. On Windows, `WriteInPlace` and `FillTemporary` do it inline. `WriteReportStreamed` routes every streamed formatter through this path, so an `ofstream` that fails on a full disk loses its errno. I'll change the callback to return a FileError cause as an int. The writers then pass it straight through, and `WriteNamed` goes away. The streamed lambda clears errno first and, on failure, maps it with `FileErrorCauseFromErrno`, falling back to `kCauseGeneric` when errno is 0. `NamedFileFormatter` keeps its bool library call and maps it to none or generic itself.

The existing tests in this file that build callbacks returning true or false must return `kCauseNone` or `kCauseGeneric` instead. A new test should write CSV, HTML and JSON to /dev/full, skipping when it is absent, and expect the disk-full message.